Two problems in the task title editor. Other commands, such as the command bar, cannot type text at the end of the title the way the keyboard would. Such text should run the same prediction and restyling as typing, so that a marker at the end opens the completion list. Also, when the completion list is open, Tab and Return do not reliably take the highlighted suggestion. This happens where the list leaves keyboard focus with the editor.

Today keyPressEvent maps the key to a command and handles predicted tokens. It does not check whether the completer popup is showing. When the popup leaves the keyboard with the editor, Tab or Return reaches the editor's own handling, and the suggestion the user highlighted is ignored. I want to catch Tab, Return and Enter first, but only as plain keys and only while the popup is visible. When that happens I read the popup's currentIndex and hide the popup. If the index is valid, I pass its text to p_insertCompletion and accept the event. If nothing is chosen, the key falls through to the normal path, so a plain Return still ends the edit. Requiring isPlainKey keeps modified keys, such as Ctrl+Return or Shift+Return for a child, out of this catch.

For the outside callers I add insertTextAtEnd. A bare insertPlainText would skip the typing hooks. So it first clears the predicted tokens, then moves the cursor to the end and inserts the text. After that it sets m_letterEditPosition, restyles, and calls p_afterTyping(true), so a marker at the end starts completion. The editing layer routes title edits here. Tests should cover three things: Tab and Return with a chosen row, with no chosen row, and inserting a marker that opens the list.